The duplicate-log viewer has only its main window. There is no way to get a second, summary view of the records beside the list. I want an overview window that can be opened from a keyboard shortcut and from the row context menu. It should follow what the main list shows, including the find filter and a newly opened, dropped or reloaded log. Closing it, with its close box or with Escape, should close only the overview. Today any window's close event ends the program, so a second window would shut the whole app.

Right now DispatchEvent routes the open and reload shortcuts and file drops straight to OpenAnotherLog or ReloadCurrentLog. In RunMainRoutine the loop breaks on any CloseWindowEvent, whatever window sent it. That was fine with one window. Once an overview window exists, closing it would end the program. So the break has to check that EventSource() is MainWindow. A close coming from OverviewWindow instead goes to CloseOverview in DispatchEvent.

The overview shows rows drawn from the loaded records. Replacing the log could leave it pointing at records that are gone. I am wrapping all three replacement paths (open shortcut, reload shortcut, drop) in one local helper, ReplaceLog. It first sets the overview aside so it lets go of the old records, then opens or reloads, then resumes the overview on the new log. I considered putting that inside OpenAnotherLog and ReloadCurrentLog, but that couples core loading to the overview. Keeping it in the dispatcher keeps the ordering in one place. A failed or cancelled open still has to resume the overview, and it probably should reattach to whatever log is still loaded, so that case needs a look.

Control events for the overview's own controls go to DispatchOverviewEvent before the main-list handling, and the dispatcher stops if that call claims them. AddOverviewShortcut is registered next to the existing shortcuts. Other files also change. The row menu gains an "Übersicht..." entry. ApplyFindFilter calls ListOverviewRows so the overview follows the find. The window layers gain CloseWindow, BringWindowToFront and an Escape-closes style.

Tests should check these cases:
- Closing the overview leaves the main loop running.
- Closing the main window still exits.
- Escape in the overview closes only the overview.
- After open, drop and reload, the overview lists rows from the new log.